When the viewer jumps to an entry that is not next to the one shown before, the image cache keeps downloading and decoding the old entry's neighbours. That wastes bandwidth and CPU and slows the picture the user actually asked for. Stepping to an adjacent entry should still reuse what the cache already has in progress.

Today StopFetch returns early when there is no fetch_. It only sets abortLoad_ when the fetch is still running, because that flag also stops the image cache. Setting it for an ended fetch would throw away the decode of the neighbour about to be shown. The side effect is that once a fetch has ended, nothing stops the cache's prefetch. A jump elsewhere leaves useless work going on. The flag alone cannot tell a neighbour step from a far jump.

So I remember, in plannedIndex_, the entry whose neighbours the cache was last told to get. StartFetch asks NeighbourIndexes whether the new ItemIndex is among that entry's neighbours. I probably need to confirm it returns the same set the cache works from. StartFetch then passes stopPrefetch accordingly. A running fetch is always stopped. An ended one sets the flag only when prefetch is unwanted. The parameter defaults to true, so other callers now stop everything; I still need to check each caller. plannedIndex_ starts at -1, so the first fetch simply stops. It should be updated only after the imgCache_ null check. A stop can also arrive after the worker read the flag, so FinishFetch should treat a set flag as stopped. Tests should pin three cases: a far jump sets the flag after an ended fetch, a neighbour step does not, and a running fetch is always aborted.